After the installer registers file types, or the uninstaller takes them away, Explorer and the "Open with" list keep showing the old associations until the shell is told something changed. Both should pick up the change straight away. The test sandbox should also record when that notice is sent, so tests can check for it.

The association code now registers a class of our own, lists it in the extension's OpenWithProgids and the program's Capabilities, and takes the default only from nobody. The uninstall then removes those entries. Nothing tells the shell, though, so Explorer's cached view stays stale. I'm adding notifyAssociationsChanged to the Os interface with an empty default. Win32Os sends SHChangeNotify with SHCNE_ASSOCCHANGED, and JournalingOs forwards the call to the Os it wraps. The uninstall calls it after removeEntry, and only when associationLines is not empty. The install side probably needs the same call once applyFileAssociations has written something; I still need to look there.

SandboxOs needs an override, or tests can't observe the call. Following how it records shellRequests and recycled, I'm adding a plain counter, associationNotices, that the override increments. A count is enough because the call takes no arguments. Tests should check that the count is one after an install or uninstall that handled associations, and zero when there were no association lines.